Loading and saving high scores works only through a file name on disk. The fuzz target therefore writes every input to a private folder, reads it back, saves and reads again. That is slow, depends on the file system, and checks the disk more than the parsing. I want the same load and save logic to also work on any already-made Qt I/O device, such as an in-memory buffer, with the same status, entries and error texts. A read error partway through must still be reported as damage and must not be silently dropped. Saving over old content must replace it completely.

Today TScoreFile::Read(FileName) does everything in one place. It checks that the path exists and is a regular file, opens a QFile, calls readAll(), and then asks File.error() whether the read went wrong. After that it decodes the bytes and reports any short tail. Write builds a QSaveFile, encodes the entries, and chains open, write, flush and commit, calling cancelWriting() if any step fails. None of this can be reached without a real path, so the fuzzer has to go through the disk.

I plan to split each function. The name-based entry points keep their file-specific steps: the exists and isFile checks before reading, and the flush, commit and cancelWriting sequence after writing. The actual reading and writing moves into overloads that take a QIODevice& plus the name, and the name is used only in messages. A device that is not open yet gets opened, ReadOnly for reading and WriteOnly|Truncate for writing. A device that is already open is used as it is, but it must be readable or writable, otherwise it counts as unreadable or as a failed write. Truncate matters because a buffer that still holds an older, longer save must not keep those old bytes after the new data. The fuzzer will seed its buffer with leftover text to check this.

The hard part is read errors. The file-name path can depend on QFileDevice::error(), but a plain QIODevice has no such call, and readAll() gives back whatever it got without saying whether it stopped early. So I will read in pieces of 4096 bytes with read(). Each time I grow the array, read into the new space, and shrink it back to what actually arrived. I stop when a read returns 0 or less. A result of -1 keeps the current behaviour: the partial data is decoded, the status is Damaged, and the message includes the device's errorString(). One edge case is a sequential device that returns 0 before it has finished, which would be treated as the end. For files and buffers that is the correct reading.

For writing, the error message is moved into a small helper, WriteFailed, that always returns false. That lets the device overload end in one expression and lets the file overload reuse the same text. In the file overload, if the device write fails, the message is already set and I only cancel. If the write succeeds but flush or commit fails, I set the message from the QSaveFile's errorString() and then cancel. The comment about commit() not noticing its own flush failure still applies, so the explicit flush stays.

Several other things need to change. The header needs the two new declarations, and since this source now includes QIODevice, the header probably only needs a forward declaration. The fuzz target switches to QBuffer, drops its initializer and its per-input file write, and probably no longer needs the private-folder helper. I should check whether other targets still use that helper.

The test should confirm that one entry comes back per whole 32-byte record, that a short tail is reported, and that a save into a pre-filled buffer equals exactly the encoding with nothing left from before. It should also confirm that reading that save back gives status Read and encodes the same way. A separate unit test for a device whose read() fails partway would check that the partial entries come back with Damaged status.